The character check on the awards file misses one class of mistake. If an award's row is retitled to the name of another real award, the file ends up with one title twice and the original award gone. Only the missing award may be reported, and nothing flags the repeat. The check should report a title that appears twice at its record, and still report the award that is absent.

The test `BadAssembliesLooksAndAwardsAreToldAtTheirRecord` puts one fault of each class into the character data, with the award faults in `content/awards.txt`. It already renames "Survey Beast" to "Survey Champ", an unknown title, and moves an award into the "00s" group so the group holds 5 against a page of 4. It does not cover a row retitled to a title that is already valid. I want the awards check to spot such a title when it repeats and say at that record that "Time Is Money" is given twice. The lost award, "Points Vessel", should still be reported as missing. The rule on each record's title probably only asks whether the title is in the game's list, so a duplicate of a valid title passes. Missing awards come out of a separate sweep over the game's list. The duplicate check needs a set of titles already seen, filled as records are read. It should fire only on a second use of a known title. An unknown title already gets its own error and should not get a second one.

I'll add a replacement in the test that turns "| Points Vessel   |" into "| Time Is Money   |". It needs the same padding, because the replace is a literal string match. The test should pin the order of the messages. The new error comes after the per-record errors, including the group count, and before the missing-award errors. Those follow in the game's list order, with "Survey Beast" before "Points Vessel". I still need to check where the checker sends those messages and how they are ordered. I'll also extend the header comment to say that one award is given the title of another.